The remedy windows build their controls with a private set of helpers. Some make controls for a layout and others place them at fixed positions with object names. These helpers duplicate what the shared window vocabulary in platform/gui/widgets.h already offers for making and placing labels, edits, memos, radios, buttons and lists. The result is two ways of doing the same thing, and the remedy windows drift from the other windows. The remedy windows should build their controls through the shared vocabulary. The remedy-specific parts should keep only what is particular to them: the colours and how memos behave.

Today this file defines two families of control builders for the remedy windows. The first family (MakeLabel, MakeReadOnlyEdit, MakeSearchEdit, MakeMemo, MakeButton, MakeRadio) builds controls for a layout. The second family (PlaceLabel, PlaceEdit, PlaceMemo, PlaceButton, PlaceRadio) takes raw x, y, w (and, except PlaceRadio, h) and calls setGeometry. Each one except PlaceLabel also sets the object name, MakeLabel only when one is given. Some go further: the buttons turn off autoDefault, MakeReadOnlyEdit tints silver, MakeSearchEdit tints aqua, MakeMemo wraps at widget width with no horizontal scrollbar, and PlaceMemo makes Tab change focus. Almost all of this is general-purpose construction. The shared gui layer already covers it with MakeLabel, MakeEdit, MakeReadOnlyEdit, MakeMemo, MakeRadio, MakeList, Place and PlaceClickOnlyButtons. The remedy code is a second vocabulary that needs its own upkeep.

Only two things here are really remedy-specific: the colours, and the two ways a memo behaves. I will keep exactly those, as decorators that take a control the shared layer already made and return it. That way they chain inside a Place(Make...) expression. NoteMemo gives a help or results memo width-wrapping, no sideways scroll and a base colour. FieldMemo gives an editor's field memo Tab-moves-focus, so a typed tab never reaches a save that would refuse it. In the header, a small Tinted template covers any other control that only needs a base colour. I prefer this over keeping thin wrappers around the gui calls, because wrappers would keep the second vocabulary alive under new names. The QPushButton and QRadioButton includes and forward declarations then go away here, and the header comment should describe "the looks of their fields and memos" instead of placed controls.

The callers have to move over. These include DatabaseEditorWindow, TFoAggRep and probably every other remedy window that calls the Make*/Place* helpers. There are some fine points to watch during the move. PlaceLabel defaulted its width to the sizeHint and its height to 16. Where a caller relied on that default, I need an equivalent; the editor frame probably uses gui::kCaptionWidth. PlaceEdit defaulted the height to 21, and PlaceButton defaulted it to 25, so those heights now have to be written out. PlaceRadio fixed the height at 20. The old buttons set autoDefault to false. PlaceClickOnlyButtons probably keeps that, which I should confirm so that Enter in an edit does not fire a button. Labels that had no object name now receive one, such as LabZoeken and LabEdPato. That is harmless, but anything that looked labels up by name needs a check.

TFoAggRep shows where the memo split matters. The three edits plus MemoNote go through a table of rows. Only the memo gets FieldMemo, and the label sits three pixels below its field's top, as before. The silver background and the key hook still apply to all four fields. Read-only note memos such as MemoInfo or MemoPrim should probably get NoteMemo with their old colour. If one of them was built with PlaceMemo, it also had Tab-changes-focus. So for each converted memo I will check which of the two memos it was meant to be.

Nothing else in this file changes. WindowFont, SetText and the rest stay as they are.

A test should pin down the properties of each converted window, not the helpers themselves. Each window should have the same object names, geometries and read-only flags as before. Field memos should report tabChangesFocus, and note memos should report WidgetWidth wrapping with the horizontal scrollbar always off. Buttons should report autoDefault false. The base colour should match the given BGR value. Together these catch any default that gets lost in the move.